Today the SDL display makes its window, GL context and back buffer only when the device's Create runs. All of that setup falls after the launcher, while the user waits. We want the display to be built ahead of time, in small steps, while the program is idle. It should stay hidden until Create, which then shows it and draws into the same window. If Create asks for a different size, the display should be built again at that size. If Create never comes, destroying the display must leave no window behind.

Right now SdlDisplay::Create does everything in one call. It starts video, sets the GL attributes, and creates the window shown or hidden according to options.hidden. It returns false at the very start if a window already exists, and creates the context after the window. Nothing can happen before Create, so every cost of making the window and context lands at the moment the device initializes. The work needs to be split into steps that the caller can run one at a time while the program waits, and then picked up by Create.

I'll give State a counter `prepared` and remember `preparedFor`, the params that the prepared display was built for. Prepare(params, upTo) advances one stage at a time. Stage 1 starts video if it has not started yet and creates the window, always hidden whatever the options say, because something made ahead must not appear early. Stage 2 creates the context, the renderer and the back buffer. After that come the draws of a throwaway first frame, one per blending effect, and then the copy to the window, so that shader and pipeline setup also happens early. The public PrepareStep returns true while there is still a step left and false once it is done or a step failed. A failure sets prepared to -1 and records the error so that LastError can report it. A `created` flag marks that Create succeeded, and after that PrepareStep does nothing.

Create should then finish whatever stages are missing and show the window if options.hidden is false. It draws into that same window rather than making a new one. If the requested width, height or depth differ from `preparedFor`, the simplest correct answer is to tear down what was prepared and build again from scratch. Resizing a hidden window would also have to deal with the back buffer and the depth attributes, which are fixed when the context is made. Destroy has to release a partly prepared display the same way it releases a created one, so that giving up at step 1 or after all the steps leaves no window.

There are a few edge cases. If Create is called with nothing prepared, it must behave as it does today. If a step fails, Create must fail cleanly instead of reusing half-built state. After a hidden test display, the window must stay hidden.

The tests should cover these points:
- Stepping through preparation takes at least two steps and gives a window with SDL_WINDOW_HIDDEN set.
- PrepareStep then returns false.
- Initialize keeps the same window pointer and shows it.
- A rendered rectangle reads back with the right pixels.
- Finalize clears the window.
- Preparing at 320 by 200 and then initializing at kW by kH gives a back buffer of the new size.
- Destroy after one step, and after all of them, leaves Window() null.